Two places each carry their own loop for turning a FreeType glyph bitmap into one byte of coverage per pixel: the glyph renderer and the dialog font loader. This duplicated bit-unpacking can drift apart. One shared conversion is wanted, and the dialog font's two-tone output must stay as it is.

RenderGlyph sizes rendered.coverage to width times rows. It walks each row by pitch. For FT_PIXEL_MODE_MONO it expands each bit to 0 or 255, taking the high bit first. Otherwise it copies the grey byte. DialogFont::Open does the same walk with its own shift arithmetic, but it thresholds grey bytes at 128, so its glyphs are always 0 or 255. I'll move the RenderGlyph loop as it stands into a fonts-namespace helper that returns a vector and sits next to Face. The header forward-declares FT_Bitmap_ so that including it doesn't pull in FreeType, and it needs cstdint.

RenderGlyph then just assigns the result. DialogFont calls the same helper and applies the >= 128 cut afterwards, and I'll add a comment saying why. Mono output is unaffected by the cut because it is already 0 or 255. A test should pin mono bit order, including a width that isn't a multiple of 8. It should also cover a pitch wider than the row, copying of grey values, and the dialog threshold at 127 and 128.